The two size assertions in the world-pass decoration sway test have their trailing comments padded far past the usual spacing, so the file does not match the project's formatting and a format check probably flags it. Bring them back into line, with no change in behaviour.

In WorldPassTest's DecorationsSwayOutOfPhaseWithTheirFeetInPlace, the two ASSERT_EQ lines on blended and opaque sizes carry trailing comments about tufts, bushes and fence ranges. The comments are pushed out with extra spaces, probably from an older layout, and no longer sit where the formatter would put them. It is only whitespace, but a stray diff in a test file is noise, and it could keep a format check red while other work lands alongside it.

The fix is to close the gap so the two comments still line up with each other but sit just past the longer statement. The counts stay exactly as they are: 6 for blended and 7 plus 6 for opaque. The comment wording stays too, and so do the sin-based expectations on the model matrices. I should run the formatter over the whole file, not hand-edit it, in case other lines drift the same way. No new test is needed, because the existing assertions must pass unchanged.